On Windows, the form is not told which of its controls receives the keyboard focus. An edit decides by itself, from its own focus loss, whether the user left it, and combo boxes and check boxes say nothing. The form should learn of every focus arrival, so that leaving a control is judged in one place for all control kinds.

Today NativePeer passes commands, scrolls and notifications on to its subclasses, but it has no path for focus. The edit peer catches WM_KILLFOCUS and checks whether the next window is inside the same root window, using IsChild on the GA_ROOT ancestor. It keeps that result in exitsWithinForm_ and then calls userExit when EN_KILLFOCUS arrives. Only the edit does this. I want to reverse the direction: each peer names its control through a virtual FocusControl, which returns null for windows the user cannot focus. PeerProc's WM_SETFOCUS then calls ReportFocus, which looks up the control's OwnerForm and calls userFocus on it. The form itself can then decide that the previous control was exited. Losing activation produces no arrival elsewhere, so that case needs no special handling.

A combo box is an edge case because its inner field takes the focus, so WM_SETFOCUS never reaches the combo's own procedure. This is why ReportFocus is protected and the combo peer calls it on CBN_SETFOCUS. The edit, check box and combo peers each override FocusControl, and the edit's kill-focus logic goes away. Form::userFocus also has to exist and must fire the exit for the control the focus left, which still needs a look. Tests should check three things: tabbing between controls exits the previous one, switching to another app and back does not, and focusing a combo's field reports the combo.